The echo client in netlab-probe has no time limit. It runs COUNT round trips and only then prints a summary. When a link is slow or lossy, a run can go far beyond the window a test script has set aside for it, and there is no way to watch the samples as they arrive. I want an optional SECONDS argument for `echo`: after that many seconds no new round trip starts, and the summary covers the ones that finished. I also want a way to get a per-sample trace (start offset and round-trip time) on stderr, so a slow run can be diagnosed.

Today echo_client opens one non-blocking TCP connection and allocates a samples array of size count. It then loops exactly count times. Each pass sends one byte, waits for it to come back, and records the round trip in milliseconds. It then sleeps the rest of gap_ms measured from that round trip's start, or not at all when the round trip took longer. After the loop it computes min, median, mean, max, jitter and p90 over all count samples. The loop can only end early by failing. So the total run time is roughly count times the larger of gap_ms and the round-trip time, and nothing bounds it. With count allowed up to 100000, a degraded link can make a single run take a very long time.

I'll add an optional fifth argument, SECONDS, parsed with parse_count over the range 1 to 3600, the same cap echo-server uses. When it is absent, main passes 0, meaning no limit. The dispatch in main has to accept argc of 6 or 7, and both the usage text and the header comment need the optional argument. I'll record begin once before the loop and compute stop_at from it. At the top of each pass, if a limit is set and the clock has reached stop_at, the loop breaks. The check happens only before a round trip starts. One that is already in flight still completes, so the limit means "none started after SECONDS", not a hard wall-clock cutoff. I prefer that to interrupting a recv half-way, because a cut-off sample would be garbage, and a round trip that starts just before the limit can overrun it by at most one round trip or one gap, whichever is longer.

The statistics code indexes samples from 0 to count. Rather than touch every use, I'll keep a taken counter, set to i + 1 after each stored sample, and overwrite count with taken once the socket is closed. Everything downstream then works on the prefix that was filled, and the calloc of the full count is still sized correctly. One edge case: if the deadline has passed before the first round trip, taken stays 0. The median, mean and percentile code would then divide by zero or index an empty array. So I'll fail with a clear message ("no round trip in time") instead. In practice this is hard to hit, since begin is taken right before the loop and SECONDS is at least 1, but it keeps the code honest.

For tracing, I'll read NETLAB_PROBE_TRACE once with getenv before the loop. When it is set, each sample prints "sample t=... ms=..." to stderr, with t being the start offset from begin in seconds. Using stderr keeps stdout's single summary line unchanged for scripts that parse it. Keying on whether the variable exists, not on its value, keeps it simple. The print happens before the gap sleep, so it doesn't skew the next round trip's timing.

Other things probably need a look. Any scripts or documentation that describe the echo usage or want to pass a time budget should be checked; they are likely outside this file.

Tests should pin down several things. Without SECONDS, behaviour is unchanged: exactly COUNT samples are taken and the summary reports count=COUNT. With a large COUNT, a nonzero GAP_MS and a small SECONDS, the run ends shortly after SECONDS and the summary's count is less than COUNT and matches the number of trace lines. SECONDS outside 1 to 3600 is rejected by parse_count. An eighth argument falls through to usage. With NETLAB_PROBE_TRACE set, stderr carries one line per sample and stdout is unchanged.